The player view logs key presses with a key-name helper that is private to this file, so nothing else in the project can name keys the same way. Key names should come from one shared place, so that every part of the tool that shows a key to the user uses the same spelling.

Right now the player view has a `KeyName` function in an anonymous namespace. It maps `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and `VK_SPACE` to "Shift", "Ctrl", "Alt" and "Space". Digits and capital letters come out as themselves, and the range `VK_F1` to `VK_F24` comes out as "F" plus a number. Anything else falls back to "key 0x%02X". Because it is file-local, any other code that wants to show a key would need its own copy, and the copies could drift apart. I'll move the mapping into a shared `VirtualKeyName` declared in `virtual_key_names.h` and call that from `PlayerView::Key`.

The include of `win_api.h` was only there for the `VK_` constants, so it can go from this file. The new header's implementation will need them instead. That file probably also needs `<cstdio>` for `snprintf` and `<string>`. The event text stays the same: the name plus " down" or " up", with `vk` and `down` fields. A test should cover the shared function, including a modifier, a letter, a digit, F1 and F24, and the hex fallback for an unnamed code.